Very deeply nested parenthesised groups in a regex pattern can exhaust the stack, because the pattern is handled recursively at every nesting level. Such a pattern should instead be rejected with an ordinary pattern error that points at the offending group and states the nesting limit.

Today `group(start)` handles a `(`: it checks for `(?:`, parses the inner expression, requires a closing `)` and advances `at_`. Nothing bounds how deep this goes, and each group level adds one level of recursion. The resulting tree is also compiled and destroyed recursively, so parsing is not the only risk. A pattern made of enough `(` characters could crash the process rather than raise `PatternError`. Capping the depth while parsing guards all three stages, because a tree that deep is never built.

I will keep a `depth_` member beside `at_`. It goes up on entry to `group` and down once the `)` is consumed. Sibling groups therefore do not add up; only nesting counts. The check is `> limit`, so nesting exactly at the limit is still accepted. The error reports the limit and uses the group's own `start`, like the other errors here. On a throw the counter is never decremented. That seems fine, since parsing is aborted anyway. Tests should cover nesting exactly at the limit, which parses, one level deeper, which raises at the innermost group's position, and many sibling groups, which parse.